The contact list now loads a window of rows at a time. The footer's row count and column sums cover only the rows read so far, so a large address book shows wrong totals. The footer should count and sum the whole list even before every row is read.

Right now computeSummaries takes proxy_->rowCount() for the Count footer. For Sum it adds up model_->value for each proxy row. That was correct when the model read every row on open. With a fetch window, the proxy holds only what has been fetched, and the footer quietly shows partial figures. I can't just call fetchAll here, because that would defeat the windowing on every summary refresh. So when model_->fullyFetched() is false, I ask the database instead: totalCount() for the count and sumOfField(field) for sums. Elsewhere the code assumes that an unfinished read means no search or column filter is active, since those read every row. That lets the database total stand for what the grid would show. Once every row is read, I keep the per-row loop over the proxy so filters are still respected. The missing-field check stays as it is.

A test should open a windowed list with more rows than one window. It should check that the count footer gives the full total and the sum footer gives the whole group's sum, leaving out other groups and accounts. It should check the footers again after fetching everything and after a filter is applied.